The parameterised suite that runs each data-writing league operation against a prepared data folder does not cover the term change-over yet. Storing a rule, storing one that replaces an existing rule, deleting a rule, and carrying out a whole change-over all write to the Data folder. They should get the same checks as team moves and line-up returns, so that a regression in how they save cannot slip through unnoticed.

Today the operation list ends with returning a team unlinked. I want to add entries for the change-over rules and the change-over itself, which means including the execution, line-up and rules headers. For the rules, storeChangeOverRule(d, 10, 12) covers a fresh rule and storeChangeOverRule(d, 5, 21) covers replacing one. deleteChangeOverRule(d, 1) removes one. Each asserts the call reports success. The replacing and deleting cases assume the fixture already holds rules. Operation accepts a third lambda that prepares the TempFolder, so the change-over entry uses it to write Data/ChangePos.001 with two rule lines: group 1's last team and group 2's first change places. That keeps the prepared state beside the operation that needs it, rather than in a shared fixture the other operations would also see.

The change-over entry should go through the path the screen uses, not call executeChangeOver cold. It calls prepareChangeOver, then uses applyLineUpChange to move slot 24 to 200 (suspended from the next term) and back from 200 to 0. That way the revised line-up and suspension handling take part in what gets written. It then runs executeChangeOver with kNow and asserts ChangeOverOutcome::Done. The test pins down that each operation succeeds in this setup and then passes the suite's common checks.